JCAMP-DX export writes nothing for stores with more than two dimensions of more than one step. It reports "wrote 0 of N values" and keeps the original. The export should write every slice of such a store. The GUI test that checks lossy exports still has to show the warning in the done dialog, and the original must stay even when deleting originals is asked. So that test needs a cube that JCAMP-DX truly cannot hold in full.

Today the GUI test writes a three-dimensional cube of 12 values and converts it with DefaultFileType 6 and DeleteOriginals set. It expects the dialog to say "wrote 0 of 12 values: JCAMP-DX blocks here hold one or two dimensions…", and it expects both cube.dsa and cube.jdx to exist. Once the exporter cuts a store into one block per stepped slice and property, this cube converts fully. There would be no warning, and the original would be deleted, so the test would fail. It would also stop covering the lossy path it was written for. Moving the test to CSV or glTF, which still drop dimensions, would lose the JCAMP-DX wording in the dialog. I'd rather keep the format and use the loss that JCAMP-DX still has: it has no number for a value that is not finite. The header comment suggests the exporter used to write such a value as "?". Now it should leave the point out and report it.

So after ds.Initialize(), I set one value, data[5], to infinity, which needs <limits>. The command-line scenario test uses a quiet NaN, so infinity here covers the other half. The test should pin the exact dialog text. The "Done." and "Processed 1 file (1 with warnings)" lines stay as they are. The reason becomes "1 value that is not finite (NaN or infinity) was left out (JCAMP-DX has no number for it); the original was kept." The test should also check that the source and cube.jdx both still exist.